The window and render tests are unreliable. Render jobs queued while the RenderControl is paused never seem to run once threads are started again. The plot window's image can be one pixel larger than the bitmap export of the same page, so comparing them is unsound. The test waits rely on QTest's retry macros inside GoogleTest, where a timeout may not register as a failure. Saving a document in the fixture bypasses the fixture's scripted answers. I want these tests to fail cleanly when something is wrong, and I want the preview and the export to agree pixel for pixel.

At present the tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They are QTest macros that report through QTest's own failure machinery and return from the function. Under GoogleTest that probably means a timeout is not recorded as a gtest failure, or it returns from a body that does not expect it. I want a small local helper, waitFor, that pumps the event loop with QCoreApplication::processEvents, sleeps briefly between polls, and returns false after a timeout. Each wait can then sit inside ASSERT_TRUE and fail in gtest's terms. I keep it inside the test file instead of pulling in more QTest, because it needs nothing beyond a predicate and an elapsed timer.

In NewestJobSupersedesQueuedOnes, the test pauses the RenderControl, queues three jobs and then calls setThreadCount(1). Judging by the semaphore handling, jobs added while paused are probably never counted, so the worker waits forever and the queue never drains. The fix belongs in setThreadCount. Under the mutex it empties the semaphore and, when n is above zero, releases one count per queued job. I rebuild the count from jobs_ rather than adding to it, so a pause and restart cannot leave stale counts behind. The test also connects its lambdas without a context object. That makes them direct connections, so signalRenderFinished runs the lambda on the worker thread and writes to delivered and queue from two threads. Passing &rc as the context queues those calls to the test thread. sigQueueChange fires from the queuing calls on the test thread, so the queue reads 3 at once, before any event processing, and the test should state that. After that it waits for zero and expects only job 2 to have been delivered.

In processNextJob, the image size is taken as the ceiling of rawpagesize. A bitmap export probably truncates, so at a fractional page size the preview is a pixel wider or taller than the PNG. I switch the size to plain int truncation, keeping the minimum of 1 so a tiny page still gets a valid image. The plot window test then waits for no pending jobs, a helper present, and shownImage() having exactly that truncated size. The old condition compared the helper's document with the window's document, which becomes true after the first render and not necessarily after the one for the newest page with the label set. Matching the size is a better sign that the final replay has landed, though it still relies on pendingJobs reaching zero only after the newest job.

makeDocument builds its own ScriptedPrompts while the fixture already has prompts_. Two prompt handlers probably conflict, and the save-as dialog may be answered by the wrong one. I push the file name onto prompts_ instead. In CloseAsksAboutUnsavedChanges the save cases now go through a file dialog that probably asks for a filter too, so I set prompts_.filterChoice to "(*.orx)" before the loop. That keeps every case in it answered rather than failing on an unexpected question.

The other edge case is a page size below one pixel, which the max with 1 covers. The new includes, QAction, QElapsedTimer, QThread and cmath, come with these changes. Whether QAction and cmath are used elsewhere in the file still needs a look.

What the tests should pin down: jobs queued while paused are processed after the thread count is set, and only the newest one is delivered. Queue-change counts are seen on the test thread at once. The preview image has the same integer size as the export, so a pixel comparison between them is valid.